The TNC link today does too much and tells too little. It decides itself what to send on connect (monitoring on, version request), cuts the received bytes into AGW frames, and keeps its own idea of the connection state. When the TNC hangs up, nothing is reported: frames simply stop arriving. The program's logic, which is moving into one testable object that never calls Qt, needs to see raw received bytes, choose what to send, and hear once when the TNC drops an established connection.

Right now AgwLink owns an AgwFrameCutter and emits FrameReceived for each whole frame. It writes fixed 36-byte requests through SendAgwFrame(kind) and, on connect, sends "m" and "R" by itself. It also tracks a State enum and remembers host and port for callers to read. A peer close only moves the state to ClosedByPeer, and no signal is emitted, so whoever drives the UI has to poll for it. With the decisions moving into a session object that takes events and returns effects, that state, the framing and the choice of what to send on connect belong there. If they stay in the link, the same logic lives in two places, and the Qt-bound half cannot be tested without a socket.

So I am reducing the link to a plain byte pipe. Connect and Close stay. Send takes whatever bytes the session built. DataReceived hands on the raw chunks as they arrive, and ClosedByPeer is a new signal beside Connected and Failed. I drop the state enum and the host and port getters. In their place go two flags: open_, true between Connect() and Close(), and connected_, true once the connection is established. Together they decide what an error means. A remote close after connecting should probably become ClosedByPeer, emitted once, not Failed. A refused or timed-out attempt should still be Failed. Nothing should fire after Close().

The shell then wires the four signals to the session's TNC events, and the session takes over the cutting into frames. Tests should pin down several things. A frame split across two DataReceived chunks is reassembled by the session, and the link passes the bytes through unchanged. ClosedByPeer fires exactly once when an established connection drops, and never for a failed attempt. A Close() in the middle of a connect attempt produces no late Connected or Failed.